When the maker key in the machine registry exists but has no 'validation' value, for example a key holding only a homepage, the About window reports "Failed to get data for 'validation'" and drops the maker box entirely. Such a key should count as not yet completed. The missing values should be filled in and values already there kept, and the box should show as it does on a first run. Several program starts at once on one hive must all succeed.

Today the maker box build treats a missing 'validation' as a read error. The About window then carries the error, has no MakerBox and no group box, and keeps its designed size of 128 pixels high with BOk at y 88. That is too harsh for a key that is merely incomplete. I want a key without 'validation' to take the same path as an absent key. The box is placed with the built-in texts, today's formatted date and "Lexarion 1.2", and storedValidation stays 0.0. Only the names that are missing get written, in the order homepage, e-mail personal, e-mail work, validation, validater, so an existing homepage like "other.site" survives untouched. 'validation' ends up stored as 37926.0. A 'validation' that is present but malformed, too long, too short or of the wrong type, still ends the build unplaced. A program-level test therefore needs a different trigger: a Sz 'validation', giving "Invalid data type for 'validation'".

A refused write must now leave the hive clean. It should still fail with "Failed to set data for 'validation'", but with zero writes logged rather than the earlier partial three. So completion should be all-or-nothing rather than write-as-you-go. Because completing now happens more often, I also want a test that starts several processes together against one hive file, over repeated rounds, and checks that every one of them succeeds. The About test should check the box, the labels, and the stored homepage and validation afterwards.